The first TTTR recording after the program starts does not match the clock the user sees. The dialog's elapsed clock starts at START. The instrument only begins counting after the half-gigabyte record ring has been allocated and every page touched, which can take seconds on a busy machine or under Wine. As a result, the stored acquisition time and the records fall short of what the user watched. The user's clock and the instrument's counting should start together.

Today `OnStart` sets the status to collecting, enables STOP, and records `m_startTime`. Only after that does `StartTTTRWorkers` run, and on the first run after launch that path presumably reaches the ring's `Init`. `Init` allocates the ring and touches every page when no earlier run's memory is present. So the seconds spent making the memory present are counted on the user's clock while the instrument is still idle. Moving `m_startTime` later would hide the gap but would still make the user wait after pressing START. Instead I start a background preparation of the ring in the `TTTRRunSession` constructor, while the user is still setting up the run.

A START pressed right after the dialog opens has to wait for that preparation before `m_startTime` is taken, so `OnStart` waits for the ring just before reading `Now()`. The ring needs a thread that obtains the memory and a wait for it. It also needs locking, so that `Init` and the background thread never allocate twice. A later run, or a second dialog, must do nothing when the memory is already there. A failed preparation is left for `Init` to report, since `Init` tries again. The test should do a first recording, stop it when the user's clock reads 4 s, and check that the stored time falls between 3 and 6 s.